While a parallel count is running, the window's thread is slow to get a core after it wakes to pump events, because the counting threads hold the cores. The window should respond promptly during a count, and the count should still make good progress.

Right now `ParallelCount::Shared::work()` puts each counting thread under SCHED_BATCH. That stops the scheduler from treating a counting thread as one to wake at once, but it does not stop the counting threads from keeping the cores busy. When the window's thread wakes to pump events while the counters hold both cores, it can wait up to 16 ms before it gets one. Batch policy alone affects wakeup preemption, not the share of CPU each thread gets.

I'll also give each counting thread a lower weight by setting a positive nice value. I use `setpriority` on the thread's own id from `gettid()`, not on the process, so that only the counting threads lose weight and the window's thread keeps its normal priority. A value of 5 is moderate, so counting is not starved. Both calls are best-effort, and their return values stay unchecked. A timing test would be flaky, so I'd check by hand that the window responds while a count runs.